The browser pane tests keep their own private copies of the screenshot helpers: colour counting, "shows anything", and "dark text on white". These copies differ from the shared header. For example, the dark-pixel threshold is 300 in one and 20 in the other. The tests should use one set of helpers, with each test saying how much text it expects.

The shared header has CountColour and a ShowsTextOnWhite that treats an image as an error page when more than half its pixels are white and more than 20 are dark. The browser pane test keeps its own copies of these, plus a ShowsSomething that the header lacks. Its ShowsTextOnWhite requires more than 300 dark pixels, because a full window's error page carries far more text than the skin pane's small browser control. So I can't simply delete the local copy. One fixed threshold would either loosen the browser test or break the skin test.

I'll move ShowsSomething into the header unchanged. It reports whether any pixel differs from the top-left one. I'll give ShowsTextOnWhite a minDark parameter and compare with >=. The skin pane test then passes 20 and the browser pane test passes 300. That is one pixel looser than the old strict > for each, which is harmless. The browser test can then include the shared header and drop its local helpers and the includes they needed. The existing error-page tests should still pass with their explicit thresholds.